When a report is exported from the command line with `--report … --xlsx`, the workbook is not as useful as the CSV of the same report. Money and quantity columns do not carry number formats, so a money column does not show thousands separators and two decimals and a quantity column does not show as whole numbers. The sheet is not named after the report, and the column headers do not stay in view while scrolling. A spreadsheet summing an amount column should reach the same total as the CSV column. This should hold for goods bills, money bills, stock and period reports.

Today `writeXlsx` builds a flat list of column titles and a grid of cell values, then hands both to `th::report::writeGridXlsx(path, titles, rows)`. The only typing it does is a per-cell rescue: if a column is flagged `number` and the value arrived as a string, it tries `toDouble` and stores the double when that succeeds. Nothing else about a column reaches the writer. It gets no sheet name and no hint of whether a figure is money or a count. So it cannot pick a number format, and it cannot name the sheet after the report.

The root cause is that the `number` flag is too coarse. It says "figure", not "money" or "quantity", so it cannot choose between `#,##0.00` and `#,##0`. The period reports also have numbered columns whose meaning is only in their titles. The project already has `core/common/valuekind.h`. I will decide a column's kind with `th::fieldKind(c.key)` and fall back to `th::titleKind(c.title, c.number)` when the field is Unknown. Each column then goes to the writer as an `XlsxColumn{title, kind}`. Once the writer knows the kind, the string-to-number rescue in `writeXlsx` has no job left. I will pass cells through unchanged. `writeGridXlsx` will probably have to convert text-held figures itself for numeric kinds, and that needs a look when I change its signature. I prefer one typed path in the writer over keeping the loop here and guessing formats on the side.

The sheet name comes from `made.job.title`. When that is empty I fall back to `report->name`, so a sheet never ends up unnamed. `writeGridXlsx` gains a sheet-name parameter and a column list in place of plain titles. Any other callers of it will need updating too, and I still need to check them. The title and any caption above the header, and the frozen header rows, are the writer's concern. The test expects headers on row 3, data from row 4 and three frozen rows, so the writer should lay the sheet out that way.

For the test I want a direct comparison with the CSV rather than only a check that the file opens. For each of the four report kinds, with the period report run over March 2026, I export both CSV and XLSX. I find the named amount column in the CSV header and sum it with `toDouble`, insisting the sum is nonzero so the check means something. Then I read the workbook back. That needs a small test-support reader, `support/xlsxsheet.h`, which gives the sheet name, cells with value and format, frozen rows, and a column sum from a start row.

The test asserts four things: the sheet name, the header text in row 3 of that column, the format of row 4, and three frozen rows. The column sum from row 4 must match the CSV total within 0.005. The column letter is worked out as 'A' plus the index, which only holds for the first 26 columns. That is enough for the chosen titles.